Fetching a large sorted set of objects costs more than it should. Every fetch reads every column of every row, even columns the fetch never uses. A fetch that sorts in process also reads each sort key on the entity's own attribute a second time, next to the column that already holds it. On top of that, every comparison during the sort goes through an out-of-line call. Fetches should read only the columns they need, and the in-process sort should be cheaper. The resulting order must stay exactly what SQL's ORDER BY would give, including for nulls, mixed integers and reals, and text.

Today `renderSelect` with `SelectKind::rows` or `rowsAndSortValues` always emits `selectColumns`, which means the key plus every column of the entity. For `rowsAndSortValues` it then appends `renderer.sortColumn` once for each sort. A sort on a plain attribute of the entity therefore comes back twice per row. The caller builds `SortValue`s from those trailing columns, using `textSortValue` for texts. It then sorts with `compareSortValues`, which lives in the source file, so the sort makes one call per comparison.

I want the row selects to honour `values`. When it is non-empty, the rows are the key followed by just those columns, and every column otherwise, as before. This lets the fetch pass the reduced set: the links, plus the attributes that the predicate or a sort names. The other columns can be read later, in bulk, on first access. For `rowsAndSortValues`, only sorts whose path has more than one step need an extra rendered column. A single-step sort's value is already one of the columns read. This is also why the contract requires that such an attribute appear in `values`.

The caller then needs to know where each sort key's value sits in the row, and `sortValueColumns` answers that. Column 0 is the key. With empty `values`, an attribute sits at its `column + 1`. Otherwise it sits at its position in `values` plus one. Relationship sorts take consecutive slots after the row's columns. That starts at `entity.columns().size() + 1` when `values` is empty, or `values.size() + 1` otherwise. An attribute sort that is missing from `values` is a caller bug, and I assert on it rather than handle it. Because the value may now come from an ordinary attribute column, `textSortValue` is too narrow. `columnSortValue` reads the column with its SQLite type. A null keeps the default rank, integers and reals rank as numbers, and text or blob ranks as text from the UTF-8 bytes without a QString. Decimal sort keys leave the switch and take their own path, since their order is not SQLite's raw order.

For the comparison, I move `compareSortValues` into the header as an inline function. The common cases are rank mismatch, byte-wise text compare via `std::string::compare`, and two `qint64`s, and these are all cheap and decided inline. Only the case of a real against an integer or another real calls the out-of-line `compareMixedNumbers`, which must match SQL's exact mixed comparison. Inlining the whole mixed-number logic would bloat every sort call site for a rare case. Descending order simply negates the result. The header now needs the statement type for `columnSortValue`'s signature, hence the extra include.

Tests should cover several things. Sorted fetches should match SQL's ORDER BY in three setups: a sort on an own attribute with a restricted `values`, a sort through a relationship, and a mix of both, ascending and descending. The values should include nulls, integers mixed with reals, large integers near real precision, and non-ASCII text, so that byte order is exercised. They should also check that count, keys and values selects are unchanged. Finally, with an empty `values` a rows select must still return every column, and relationship sort values must land in the slots `sortValueColumns` reports.